The processBlock benchmark sets each parameter by hand. It looks up the parameter in the apvts and converts the plain value to the normalized range inline. The tests probably do the same thing elsewhere. The benchmark should use the project's shared way of setting a plain parameter value, so both agree and there is one place to maintain.

In runProcessBlock, the benchmark loops over the settings. For each id it fetches the parameter with processor.apvts.getParameter and calls setValueNotifyingHost with convertTo0to1 of the plain value. If the id is wrong, the pointer is dereferenced without a check. This is probably the same conversion that test code does for the same processor. Having the benchmark carry its own copy risks drift, for example if the shared helper later adds an id check or a different notify path.

I'll include the shared processor fixtures header and call tarno::test::setPlain for each pair. The order stays the same: after setBusesLayout, and before setDevV3 and prepareToPlay. I still need to check that setPlain does the same normalization and notification. I also need to check that the benchmark target links or includes the test support directory. If it doesn't, the build config has to change. Benchmark output should not change.